The optional N argument, the call after which the client ends, is accepted even when it is not a number. Something like "abc", "5x" or "-1" quietly becomes a different count. A bad N should be rejected with a usage error that names the value, just as an unknown way to end already is.

Today `after` comes from `std::strtoull(argv[4], nullptr, 10)` with no checks. "abc" gives 0, "12x" stops at the junk and gives 12, and a leading minus wraps around to a huge value. Overflow clamps to the maximum and sets errno, which the code never checks. In every case the run ends at a call other than the one asked for, and nothing tells the user. I could keep strtoull and check the end pointer and errno, but it would still take leading whitespace and a minus sign. `std::from_chars` on a `std::string_view` of the argument is stricter. It takes no sign and no whitespace, it reports out-of-range through `ec`, and it hands back the end pointer, so I can reject trailing characters. The default stays half of `calls.size()` when N is missing.

On failure I throw `usage` with the text "N '...' is not a whole number", to match the existing unknown-way error. Tests should check that "abc", "3x", "-1", an empty string and a value too large for size_t all fail as usage errors, and that a plain "3" still works. The usage or help text probably needs no change.